Today the main window decides on its own which tools exist. Its constructor pulls in every tool package and registers each tool's factory by hand, and the menu and toolbar entries are fixed in the window code. Adding a tool therefore means editing the main window. The wanted outcome is that a tool package can register its tool, with its menu, text, tooltip, icon and shortcut, and have it show up in the right menu and on the toolbar. Tools that are planned but not built should still appear, disabled. Tests and callers should be able to build a window with a chosen set of tools.

Right now MainWindow keeps a std::map of procedure name to ToolFactory in m_factories. The constructor fills that map by calling registerTool for things like ClipView and AltKeyAnalysis, and it includes each tool's window headers directly. So the frame depends on every tool package, and menu placement is hard-coded. I want the frame to take its tools from a runtime::ToolShelf. There are two constructors. The old one delegates using installedTools(session), which collects the catalog's planned tools and then lets the clipboard, message, equates and keyanalysis packages register theirs. The new one takes a ToolShelf so a test can add a tool or leave one unbuilt. The shelf replaces m_factories as a member.

Building the menus then becomes a loop. addToolItems(menu, ToolMenu) adds the shelf entries that name that menu, and actionName(spec) gives the object name, which the test expects as "tool_<procedure>", with "button_<procedure>" for the toolbar. Entries that have a spec but no factory stay disabled, and startTool on them must return Refused. registerTool keeps working, but now it hands a factory to an existing shelf entry, so I'm updating its comment. startTool gains a StartReason that defaults to FromMenu. The reason matters because the tip-of-the-day factory returns nullptr at AtStartup unless the user asked for tips, so the startup path has to pass AtStartup.

The test should pin down several things. A registered tool is appended after the catalog's entries in its menu, is enabled, and gets its shortcut. Its toolbar button comes right after "Stick Note", and an unbuilt tool follows it disabled. Triggering the button opens one MDI subwindow with reason FromMenu, and starting the unbuilt tool is refused. The existing tests for registerTool and the loaders still need to pass.